Rendering a settings table is slower and more allocation-heavy than it needs to be. The box-drawing renderer builds a separate string for every output line and every rule, and joins them at the end. It splits each cell into its own small vector and counts the characters of each line more than once. The code that builds rows copies every loaded value and default just to compare and print them. The output must stay byte-for-byte the same: the same borders, separators, padding, multi-line cells and newline placement. It should simply cost less, especially for large tables.

Today render_table calls cell_lines for each cell, which gives a fresh std::vector<std::string_view> per cell, held in a vector of arrays of vectors. It runs char_count over each line to find the column widths, then runs char_count again on every line while padding. Each rule comes from rule(), and rule() calls repeat() once per column, so every rule allocates several temporary strings. Every table line becomes its own std::string in a vector, and a last loop joins them with '\n'. The work is linear, but the allocations scale with cells and lines, and the output string grows with no reserve.

My plan is to flatten the split. I keep one vector of Line records, each holding the text view and its char count, and an offsets vector `first` sized rows×columns+1. Cell (r, c) then owns lines[first[i], first[i+1]). That removes the per-cell vectors, and each line is counted exactly once. I considered reserving inside the existing nested vectors, but they would still mean one heap block per non-empty cell. The flat layout also lets me work out a row's height from offset differences.

For the rules, every drawing character (═, ─, and the corners and joints) is three bytes of UTF-8. So I can build one run of "═" and one of "─" at the widest column width, once per table, and append a prefix of width×3 bytes for each column. This relies on the glyphs having a fixed byte length, so a comment should say so. The separator used to be built once and reused. Now it is emitted in place, which is fine since it allocates nothing.

I write straight into a single output string. I reserve it from a per-line byte estimate: two border glyphs, column_count−1 joints, and width×3 per column. I multiply that by lines.size() + 2·rows + 2 lines. The estimate is loose, because cell text can carry multibyte characters that take less display width than bytes, but a reserve only needs to be close. Newlines now go before each line after the first, so there is no trailing newline, just as the old join had none. Edge cases to keep: an empty rows vector still gives a top rule, '\n', and a bottom rule. A row whose cells are all empty has height 0 and gives no body lines, only the separator before it. "a\r\n" keeps its '\r' dropped. Missing cell lines are padded to the full width with a zero-count empty Line.

In table_of, `value` and `fallback` are built by copying the found JsonValue, or a default-constructed JsonValue when the key is missing. Objects and arrays would be deep-copied. Pointing at a function-local static null value does the same job with no copy. I dereference for cell_text() and for the equality check that picks "Yes" or "No". This assumes a default JsonValue is null and that cell_text is const, which is probably true given how it is used now.

Tests should compare the exact output against the current rendering. They should cover an empty table, multi-line cells with different heights, CRLF line endings, a trailing newline in a cell, non-ASCII cell text whose padding depends on character count rather than bytes, and columns of different widths so the run-prefix slicing is exercised at less than the widest width. For table_of, a test should check that a key missing from both the loaded values and the defaults renders as null and reports "No".